Test helpers for the logging tests live privately inside individual test files. One file has its own parser for an odbc.ini section, and another defines a reset of the log settings to fresh-install defaults. Other tests cannot reuse them without copying. Move these helpers to a shared test-support place so every logging test uses the same ones.

The data-source helper class reads the odbc.ini that the test server points at and pulls the lines of the [orvane_pg] section out through a private static Section function. That function walks the text line by line. A line starting with '[' sets whether we are inside the named section, and every non-empty line inside it is collected with a trailing newline. In another test file, ResetLogSettings sits inline and sets the logging and report fields of AppSettings back to 0, empty DSN and 60. Both helpers are generic test support that other logging tests probably want as well, so keeping them as local copies invites drift.

I will move both into a shared support header, support/LogSettings.h. Section becomes OdbcIniSection there, which is clearer outside its class. Both files will include that header, and the private copies go away. The parsing must stay exactly the same, so a header line that is not the wanted section still ends the section, and blank lines are still skipped. The existing tests that build the log_pg sources and reset settings serve as the check. It is also worth a small test that OdbcIniSection returns only the named section's lines and returns empty when the section is missing. Other tests that carry their own copies still need a look.